The calculator's command line has no way to report which version is installed, so users and packagers cannot tell what they are running. `--version` should print the program name and version on standard output and exit successfully. `--help` still wins over it, and any other mistake on the line is ignored.

Today the argument test pins down that `--help` or `-h` wins anywhere on the line, and that anything unrecognised, such as `bogus` or `utm -x`, is a usage error. The parser makes a first pass only for help and then a second pass that validates everything. A `--version` request therefore falls through and gets rejected as an unknown option. I want a distinct version outcome next to help and usage. It should be checked in the same first pass, after help is ruled out, so help still wins and version comes before any mistake. I prefer a flag set during that pass over an early return, because returning on `--version` would let a later `--help` lose.

The test should pin down the precedence. `--version --help` gives help, and `bogus --version` gives version even though `bogus` alone is an error. Only the exact word counts: `utm --versions` must stay a usage error, not a prefix match. A program-level test should check that the output is the name plus the version, that nothing goes to standard error, and that input is not read.